Every caller of RunModal or MessageBox that has no owner window has to pass a cast null widget pointer, usually static_cast<QWidget*>(nullptr). Tests and tools are cluttered with this. Ownerless calls should be able to leave the owner out entirely, and existing behaviour should stay the same.

Right now RunModal takes a template, a procedure and an owner widget. MessageBox takes the owner first, then the text, caption and style. Almost every test passes no owner, and the cast is needed, probably because a bare nullptr would be ambiguous or would not pick the right overload. So the cast shows up in the modal-loop tests, the scripted-user tests, the look tests and the template inspection helpers. I want ownerless forms: RunModal(template, proc) and MessageBox(text, caption, style). A default argument works for RunModal's trailing owner. MessageBox takes its owner first, so it needs a separate overload or a reordered signature. How to declare that still needs a look in the platform header.

Once the short forms exist, I update every call site, including this file's InTestDialog helper and the rich-edit test that runs the hidden template. The tests should still show the same returned values, for example 42, 0, 3, kAnswerCancel and kAnswerOk, and the same recorded calls. Those confirm that leaving out the owner behaves the same as passing a null one. I still need to check whether any production caller passes a real owner, and whether those calls still resolve to the owner-taking form.